The atlas tool's helpers can say whether a path is a regular file and can list directories. They cannot tell when two paths lead to the same folder, for example through links. Set handling needs a way to recognise a folder by its identity, links followed, and to get nothing back when no folder stands there.

Today the helpers work on path strings only. `list_directory` gathers entries, and `file_exists` checks for a readable regular file. Nothing reports which folder a path actually resolves to, so two spellings of one folder, or a link to it, look distinct. The set-walking code is being reorganised around `set_path_below` and the atlas baking header. It probably needs to compare folders by identity, perhaps to catch the same folder reached twice, and that usage still needs a look.

I'll add `folder_identity`, which calls `::stat` so links are followed, and return `std::nullopt` when stat fails or the target is not a directory. I'll build the project's existing `ost::sys::FileIdentity` from `st_dev` and `st_ino`, cast to `std::uint64_t`, rather than invent another type or compare canonicalised path strings, which can still differ for one folder. The header needs `<optional>` and the platform file header. Tests should pin down three things: a missing path and a regular file both give nothing, and a folder reached directly or through a link gives equal identities.